The plugin exposes only a single program to hosts, named "Init (Neutral)", and choosing a program does nothing. Users want to browse and load factory presets from the host's program menu. Selecting one should reset the sound to a clean starting point and then apply that preset's settings, without touching the global bypass. Out-of-range program requests from hosts should be ignored.

Right now getNumPrograms returns 1, getProgramName always returns "Init (Neutral)", and setCurrentProgram ignores its argument. So the host program list is a stub and currentProgram never changes. I'm adding a table of factory presets in a separate Presets header, each entry holding a name and a set of (parameter ID, real-world value) pairs. Then the program count, the names and the selection all come from that one list, so adding a preset later needs no change here. getProgramName and setCurrentProgram have to bounds-check the index. Casting it to unsigned also catches negative values, so a bad index gives an empty name or is simply ignored.

Presets only list the parameters they care about, so loading one on top of the previous state would leave settings behind. To avoid that, I first reset every RangedAudioParameter to its default, skipping bypassParam so a user's bypass state survives preset browsing, and then apply the preset values through convertTo0to1, because the table stores plain values. Using setValueNotifyingHost keeps automation and the UI in sync. An unknown ID is skipped rather than asserted. A test should check the program count against the list, that names match, that an out-of-range index leaves currentProgram unchanged, that parameters missing from a preset go back to their defaults, and that bypass is kept.